The proxy runs out of file descriptors under many concurrent connections. It stays at the process's default soft limit on open files even when the hard limit allows far more. At startup it should use as much of the allowed descriptor budget as it can, so busy deployments don't fail to accept or open connections.

Right now run_proxy_on_runtime ignores SIGPIPE and sets up memory handling, but it never touches RLIMIT_NOFILE. Every connection, and probably every upstream socket, costs a descriptor. So the proxy is capped by whatever soft limit the shell or service manager handed it, which is often much lower than the hard maximum. An unprivileged process can raise its soft limit up to the hard limit, and that is enough here. I'll add a small helper that calls getrlimit and, only when rlim_cur differs from rlim_max, calls setrlimit with the soft limit set to the hard limit. I'm not trying to raise the hard limit, since that needs privileges.

The edge cases are failure paths, and both must leave the process running. If getrlimit fails, the helper returns 0. If setrlimit fails, it keeps the original limit and returns the current soft value. The startup call ignores the result for now, but the number would be useful to log later. The call goes next to the SIGPIPE setup, before the runtime starts accepting. A test should check that after startup the soft RLIMIT_NOFILE equals the hard one whenever the hard one could be reached.